When the widget posts a command while it still holds the queue lock, the app's drain gives up after its patience, logs that the queue is busy and leaves the file. The notification has already been answered, though, so those commands wait until the next click, or forever if the widget ends while holding the lock. The app should come back for a busy queue by itself, without holding the main thread long.

Today `drain()` takes a `QueueLock` with the fixed `lockPatience`. When the state is busy it logs and returns an empty list. The caller cannot tell "nothing queued" apart from "could not get the lock", so it cannot schedule a retry. The patience is also fixed, while the main thread would rather wait briefly and come back. So I want a drain whose result says whether it was busy and whose patience the caller picks. I would not grow `drain()` a second out-parameter. Instead I'll return a small struct from `tryDrain(patience)` that holds the commands plus a busy flag, and have it log nothing. `drain()` becomes a thin wrapper that keeps its old behaviour: it calls `tryDrain(lockPatience)`, logs the same busy line, and moves the commands out.

The early returns stay as they are. No container, or neither the queue file nor the aside file present, still gives an empty, non-busy result. The app delegate then has to call `tryDrain` with a short patience and schedule one retry at a time, logging only once while the queue stays busy. The header comment has to say that the caller must come back by itself. Tests should pin that a busy lock reports busy with the file left intact, and that a later drain picks up the commands.